When an entry is committed, the result is handed back to the caller and then lost. The section never remembers which field was refused and why, which cross-check warned, or that an arithmetic fault stopped the commit. Once the user moves to another entry and back, copies an entry, or reopens a file that holds an unfinished entry, the explanation is gone and only the texts remain. The section should keep what the last commit of each entry found. A re-commit should replace that finding completely, and copies of an entry should carry it along.

Today `CommitEntry` checks the bounds of the entry number, then walks the kind's fields in order. It stores each accepted field and stops at the first refusal, setting `Code`, `rejectedField` and `rule` on the `CommitResult` it returns. If every field passes, it runs the cross-checks and records the index of the first failing one in `warning`. None of this reaches the model. The per-entry text arrays such as `i_DT_str`, `i_U_str` and `i_List_str` hold plain strings and nothing else, so the section cannot say afterwards what went wrong with an entry.

I want the refusal to sit beside the field's text. So each element of those text arrays becomes a small record holding `text` and a `fault` message. `copyEntry` and the save/load path already move the texts arrays around, so a fault stored there should travel with the texts without extra work. I still need to check that copying moves the per-entry record too. What belongs to the whole entry rather than one field gets its own per-entry verdict: the index of the warning and an optional arithmetic fault. I expose both through `TSectionModel::fault` and `TSectionModel::verdict`, and `text` returns the `.text` member of the slot.

I also considered keeping a whole `CommitResult` per entry, or re-running the commit on the stored texts when asked. Re-running writes into the model, so it cannot serve as a query. A stored `CommitResult` would also hold only an index and rule, not the message. Keeping the `Message` itself lets the field show its own text. I can still rebuild a `CommitResult` from it: `LastCommit` takes the first field with a non-empty fault and maps its code back to a rule through `kRules`. If no field has a fault, it returns the verdict's warning. If the verdict holds an arithmetic fault, it rethrows it, so a caller sees the same failure the commit did. `ShownCommit` applies this to `CurrentNumber`, and gives a clean result when `Count` is below 1.

The tricky part is staleness. A refusal stops the walk, so later fields are never visited, and an old fault on them would otherwise survive. The entry point therefore clears every field's fault and the verdict right after checking the entry number's bounds, before anything else. I move the field walk into an internal `commitFields`, so the wrapper owns the clearing and can catch `ArithmeticError`, record it in the verdict, and rethrow. The refusal branch writes `RejectionMessage(kind, result)` into the refused slot, and the cross-check branch writes the warning into the verdict. An entry that was never committed reads back clean.

Everything that treated the texts as strings has to follow. Existing tests compare `t[...]` against literals and assign `texts(...)[pl::h] = "3"`, so they must go through `.text`. In the section-file test, comparing a whole `i_List_str` to a braced list no longer works, so a small helper collects the texts through `m.text`. Any other code that reads those arrays directly probably needs the same treatment, and I still need to look for it.

The tests should pin down several things. For each rejection case, `m.fault` at the refused field's slot should read back as exactly the rule's line, and `LastCommit` should return the same `rejectedField` and `rule`. A sequence on one entry should cover the lifecycle. A fresh entry reads clean. A bad `Iy` is reported. A later bad `b`, which stops the walk before `Iy`, is reported while `Iy`'s fault is cleared. A wide `b` gives warning 0 with no rejection, that warning survives `copyEntry` to entry 2, and a good re-commit clears it. Loading an unfinished entry should also bring its refusal with it.